The node-list generator is not hooked up in the program. Tools > "Generate Nodelist" opens nothing, and the main window's job 1 (drop every node and scan again) does its own drop-and-rescan instead of going through the generator. Other parts of the program, the request server among them, cannot reach the generator's model either. The menu entry should open the generator, job 1 should run the generator's node update, and the generator should be created and loaded on first use and kept until the program ends. The amplifier window should also read its sensitivity from the TEDS window, as the switch window already reads its gains.

Today the program's run function builds the main window, the amplifier tools, the TEDS node windows and a small DocumentFields adapter declared in this same file. That adapter binds a TedsDocument and answers templateIndex and GetTEDSField for the switch window, and it is registered through shell::setTedsFieldLookup with a dynamic_cast to editor::TedsF. Nothing here mentions the node list. MainF::DoJob handles job 1 by calling removeAllTransducers and scanPass directly, and the menu structure has no callback for the node-list window. So Tools > "Generate Nodelist" does nothing, and a rescan bypasses the generator's own bookkeeping.

The generator now has a host object that owns a NodeListF, loads it at first use through window(), and opens it through show(). I create one in run, next to the amplifier tools, and store a pointer in the UI wiring struct as nodeList. In wireMenus I set main.windows.NodeListF to nodeList->show() and main.UpdateNodes to the model's UpdateNodes(). Both go inside an if (nodeList) block. That way a wiring without a generator, as tests may build, keeps MainF's default job 1. This matches the new UpdateNodes hook, whose fallback in DoJob is the old drop-and-scan. I could have MainF call into the editor directly, but the shell should not know about the editor, and a std::function hook follows the pattern DebugF_clear and DoTreeview_Select already use.

Code outside the menus also needs the generator's model: the request server, and probably the amplifier window's TEDS read, which empties the node list and rescans. For that I register editor::setNodeListProvider with a lambda that returns &nodeList.window().model(). Because window() loads on first use, asking for the model creates the window lazily. Nothing is built before it is needed.

Teardown order matters. The provider captures nodeList by reference, and nodeList is declared before the node windows, so it is destroyed after them. Still, nothing may reach the provider once run returns. I clear it with setNodeListProvider(nullptr) right after shell::releaseAllNodes, before nodeWindows.releaseShared and the other hook resets. The main window's UpdateNodes lambda captures the UI struct's this. It is only reached through the job queue while the event loop runs, so it should not outlive the struct, but I want to confirm no job is still queued at shutdown.

DocumentFields moves out of this file into its own header, because the amplifier window now wants the TEDS sensitivity through the same field lookup the switch window uses. The setTedsFieldLookup registration and its nullptr reset no longer sit in run. I still keep a DocumentFields instance there, so I need to check where the lookup is now installed and reset for both the switch window and the amplifier window. That is probably in the new header's companion code. Otherwise the switch window loses its gains.

For tests, the main-window job tests should pin down that job 1 calls the UpdateNodes hook exactly once when it is set: after Form_Load, set the hook, queue job 1 with parameter 0, tick, and expect one call. The existing job tests still cover the default path without the hook. A test of the host itself would check that window() loads only once and that show() on later calls reuses the same window.